Building a rotator configuration means passing sixteen values in a fixed order. Several sit next to each other with the same type: two ports, and several integers such as poll interval, minimum turn and beam width. So a call site like the Rotor importer or a test is hard to read, and swapped values still compile. I want each value named where the configuration is built, and any value left out should take the default of a fresh configuration. Upper-casing of the home grid and clamping of the poll interval, minimum turn and beam width must still happen.

Today RotatorConfiguration is a struct whose members carry their fresh defaults as in-class initializers, with a defaulted no-argument constructor. Beside it is a sixteen-parameter constructor that upper-cases homeGrid and clamps pollIntervalMilliseconds to 100–5000, minimumAutomaticTurnDegrees to 0–180 and beamWidthDegrees to 1–90. The importer in importedRotorConfiguration calls that constructor with a long run of positional arguments: true, a name, a host, two rotorPort results, `false, 0`, three moved collections, `5` and a path. Nothing but position tells port from rumlogPort, or the minimum turn from the beam width.

I want named construction without losing the normalisation. Making RotatorConfiguration a plain aggregate and using designated initializers on it would let callers skip the clamping, so that is out. Setters or a builder would be more code than the problem needs. So I give the normalising constructor a single companion struct of named fields, each with the fresh default. Callers use C++20 designated initializers, and anything they omit keeps its default. The compiler checks that the names follow declaration order, so the fields struct keeps the same member order as the configuration. I make the constructor explicit so a braced list never quietly turns into a configuration.

The defaults should live in one place. The no-argument constructor stops being defaulted and delegates to the field-based one with an empty fields value. The configuration's own members become value-initialised with no meaningful defaults, and a comment says every constructor sets them. Going through the clamps changes nothing for a fresh configuration: 100 ms, 0 degrees and a beam width of 5 are already inside their ranges. I give the QString and container members of the fields struct explicit `{}` initializers. That is probably needed to keep missing-initializer warnings quiet when callers leave fields out. Because the struct comes in by value, I move name, host, the three collections and callsignDatabasePath out of it rather than copying them. homeGrid goes through upperCased, so it is not moved.

fromJson still builds a result and assigns members directly. Decoding therefore keeps stored values without clamping, and that behaviour stays as it is. In the same function the DecodingError for an unknown automaticSource now passes key and problem by name. That depends on DecodingError accepting such a struct, which still needs a look where it is declared. The callers I need to convert are the importer, the rotor import test, and the AppConfiguration tests that build a configuration field by field. Other places that use the positional constructor should show up as compile errors. SpotBridgeConfiguration and SmartLinkBroker call sites in tests are moving to named forms as well, so I keep the style consistent with those.

For edge cases, the clamping has to act on out-of-range input given through the fields. A minimum turn of 200 or -3, a beam width of 0, a poll interval of 20 and a lower-case grid like "jo62qm" should all come out normalised. Decoding the same values from JSON should keep them as stored. The default configuration has to equal what decoding an empty object yields, with port 4001.

The tests should pin four things. The imported record equals a configuration built with every field named. A round trip through toJson and fromJson preserves a configuration built from odd values. The initializer normalises while decoding does not. RotatorConfiguration() still compares equal to the decoded defaults.